The host fault injector counts every host call as one undifferentiated tally. Tests cannot tell which operation the module called, or how often, and a failure cannot be aimed at a particular kind of call. I want per-operation counts that tests can query and that can be printed by name.

Every host entry point other than the failure-chain operations, whether QueryInterface, AddRef, Release or ShowRegion on the render view, or the tile, iterator and scene operations, starts with a bare EnterHostCall(). That function counts the call and raises the injected failure by longjmp when its turn comes. Because it takes no argument, the counter has no idea which operation it is standing in. The fix is to have each caller name itself. EnterHostCall will take an operation tag drawn from a closed enumeration, and the header will gain HostOpName and HostOpCount.

I prefer passing the tag explicitly over deriving it from a function name or return address. It is cheap, it needs no allocation before the raise, and the compiler keeps it honest. The old header comment excluded the failure-chain operations from calling EnterHostCall. The enumeration now includes kGetFailureChain, so that exclusion probably needs another look. The shared operations on every interface must all use the same tags: QueryInterface, AddRef and Release.

Tests should pin down a few things. Counting one ShowRegion should raise HostOpCount(kShowRegion) by exactly one and leave the other counters alone. ResetHost should clear every per-operation count. Host-internal work should still go uncounted.